Loading a printer, checking its track profile and saving it each prepare their SQL again on every call. These run once per printer, so bulk work on many printers keeps paying the prepare cost for the same few statement texts. The connection now offers a way to keep a prepared statement for the session, and the permission check and row locking already use it. The printer store should use it too for these three paths. Results must not change: a reused statement must not hold on to old rows or leave SQLite reading stale data.

Today Load, CheckProfile and Update each declare a plain QSqlQuery, hand it to d->Prepare with the statement text, bind values, run it through d->Exec and read from it. Every call prepares from scratch on a fresh query. In Load the text is also rebuilt on each call by joining "SELECT ", Columns() and the FROM/WHERE tail. These paths run once per printer, so on a bulk operation the same texts get prepared over and over.

The connection now has a Prepare overload taking a QM6KeptStatement. It looks the text up in the connection's kept map. If the entry exists and is not busy, it hands that entry out. Otherwise it prepares a fresh query, and stores it only if the text is new and the map is under MaxKeptStatements. The handle's Release calls finish on an active query and clears the busy flag. That reset matters on SQLite: a statement left stepping would keep a read snapshot, and a later writer would not see other sessions' changes. QM6SiteUsers::Check and QM6RowLocks::LockPrinters already use it, so for this store I follow the same pattern. Declare the handle, pass it to Prepare, reach the query through operator-> for bindValue, next and numRowsAffected, and through operator* where a QSqlQuery reference is wanted: d->Exec, ReadRow and BindColumns. I keep the old QSqlQuery Prepare for statements that run once, so nothing else has to be touched.

Since the map is keyed by text, building the text on each call costs an allocation on a string that never changes. In Load I make it a function-local static const string. This assumes Columns() returns the same thing for every connection, which I should confirm before relying on it. Static local initialization is thread-safe. CheckProfile's text depends on d->pg because of the FOR KEY SHARE suffix, so it cannot be a single static. It stays built per call, and the two variants simply become two keys. Update's text is one literal, so there is nothing to hoist.

Nesting is the edge case to think through. Update calls Load for the before image first. Load's handle dies when it returns, so its entry is free again before Update prepares its own statement. If Update then reaches ChangedNow while its handle is alive, ChangedNow may well load again. That text differs from the UPDATE text, so there is no clash. Even with the same text, the busy flag makes the second caller get a fresh, unkept query rather than sharing one. Early returns (notFound, the CheckProfile error, ChangedNow) all run the destructor, so the statement is reset on every path. On SQLite the query is set forward-only, which is fine because these paths only call next.

Reconnection is handled on the connection side. Ensure and the failed-ping path drop the kept statements before opening a new session, and the destructor drops them before closing. So this store needs nothing extra for a lost session.

Tests should check several things. Repeated Load calls on different ids return the right rows through one reused statement. After another session changes a printer, a following Load sees the change, so no stale snapshot survives between calls. A stale row_version in Update still yields the not-saved path and not a silent success. CheckProfile still reports a missing profile, and passes for profile 0 and for an existing one. Running a bulk update, then forcing a reconnect, should still work afterwards.